When a file is too large to be a disk image, opening it shows the generic "cannot open" warning with a reason that doesn't explain what went wrong. Users should instead get a distinct warning that says the file is too large and gives its size, so they understand the refusal.

OpenFileNumber1 closes whatever was open and tries file1.Open(name). On failure it always shows OpenFailedText(name, CannotOpenReason(name)) under kOpenFailedTitle, closes the file and returns false. CannotOpenReason works only from the name, so it probably can't tell that the open was refused for size. For an oversized file it likely reports something misleading, or nothing useful. The FileNumber1 object is what knows why the open failed, so I ask it. If TooLarge() is set I show TooLargeText(file1.Size()) under kTooLargeTitle. Otherwise the old message stays.

I read TooLarge() and Size() before the final Close(), since closing may reset them. That open path, and the text and title for the too-large case, still need checking in FileNumber1. The rest of the failure path stays the same: the exclamation style, the Close() and the false return. A test should open a file over the limit and check that the too-large box is shown with the size and the open-failed box is not. It should also check that a missing file still gets the usual warning.